The closing part, like every other part of the show, hardcodes the byte offsets and lengths of its assets inside the data file: the closing picture, line curve, font and star list. The same file layout is scattered as magic numbers across many parts, so it is hard to audit, and it is easy for a part to drift out of sync. Each part should get its slice positions from one shared, named description of the file instead.

Right now the closing part declares eight constants by hand. kClosingPictureOffset is 0x4D5A0 with 16000 bytes, kClosingFontOffset is 0x51420 with 4096, kLineCurveOffset is 0x52420 with 512, and kStarListOffset is 0x52620 with 512. The other parts do the same with their own literals. I'm moving all of them to constexpr lookups by name in a shared asset layout header. That way each offset and length appears once, and every part reads its slices from the same table. I'm keeping the existing constant names so the loading code below doesn't have to change. The paragraph counts such as kPictureParagraphs describe memory allocation, not the file layout, so they stay as they are.

The lookup has to work at compile time, so an unknown name should probably fail the build rather than fall back to zero. The lengths here go into uint16_t, so the values the table holds have to fit without narrowing. A test should check that each named slot still has the old offset and length, and probably that slots don't overlap in ways the file doesn't expect.